The filter costs more per sample than it needs to. Each stereo sample makes two separate calls, one per channel. The coefficients are recomputed on every sample, even when the cut-off, the resonance, the modulation depth and the sweep have not moved since the last sample. The aim is a cheaper filter whose output stays exactly the same. It should still be possible to filter a single channel without disturbing the other channel's state.

Today the filter keeps one State per channel in `state_[2]`, and `process(channel, x, type)` picks a state with `channel & 1`. The engine therefore calls it twice per frame. `computeCoefficients` runs in full on every sample: the clamps, the two table lookups, the division for `limit_` and the saturation cap. Most of the time none of its inputs has changed. The smoothers usually sit at rest, and the sweep only moves when the filter is modulated.

I'll store the low, band and high states as `Pair`, one lane per channel, so a single call runs both channels through the same arithmetic. The cubic saturation clamp becomes a per-lane select on the magnitudes. I'll keep the single-channel overload by running the pair path with the input in one lane, then restoring the other lane's saved state. That keeps existing callers correct. The engine's front-filter call switches to the pair form.

For the coefficients, I'll record what they were computed from: the three arguments plus `cutoffFactor_` and `resoMod_`, because `updateModulation` changes those two. If the record is unchanged, the function returns early. The record starts as NaN, and NaN never compares equal, so the first call always computes. `clear` and `setSampleRate` must reset the record, since the ceiling and table scale depend on the sample rate. The division for `limit_` is only needed at f ≥ 0.5. Below that, 2/f − f/2 is above 3.75 and the cap of 2 wins anyway.

Tests should check three things. The pair output must be bit-identical to the old per-channel results. A single-channel call must leave the other lane's state untouched. Coefficients must be recomputed after a sweep change, after a sample-rate change and after `clear`.